Parts that carry no specification data of their own, such as members of an old set whose lines come from elsewhere, get their bill-of-materials lines sorted wrongly when refreshed. A single line attached to such a part is always treated as the part's own, and lines are matched as if the library had made them. Lines showing nothing but the part's texts should count as the part's; every other line, even a lone one, should stay the user's and be left as it is.

Today ListOwnSpcLines returns early when a part has fewer than two lines, on the idea that one line is the part's whatever it shows. KeepOwnSpcLinesListed then reads the lines and pairs them with PairSinglePartLines, possibly using the ID Normset column. For a part without spc data the library never made a line, so that shortcut wrongly claims a user's lone line. I am giving KeepOwnSpcLinesListed a hasSpcData parameter that defaults to true, so existing callers behave as before. When it is false, the Normset id column is ignored and pairing goes through the general PairSpcLines with a single expected part built from madeAs. ListOwnSpcLines then has to read even a single line in that case. Only an empty list stays a shortcut.

To tell whether a line shows nothing but the part's texts, I also declare MakesColumnText. It checks a column against the preset's text, and for the second collection against the mass (MACC) or a value of the part one of the named columns is built from. It returns false when there is no preset. Tests should pin down that a lone line showing only the part's name stays the part's and that a lone line with other text stays the user's. They should also show that parts with spc data still claim a single line unread.